The test suites that compare our prime-curve code against OpenSSL each keep their own copy of the table that maps the EC-p library's curve numbers (1 to 19) to OpenSSL NIDs. The copies can drift apart, and every new oracle-based test would need yet another one. The mapping should be defined once in the shared OpenSSL test support and used by every suite.

This test file defines a local OpenSslNid(number) that indexes a static array of 19 NIDs. The order is the fourteen brainpool curves (r1/t1 pairs from 160 to 512 bits), then prime192v1, secp224r1, prime256v1, secp384r1 and secp521r1. OpenSslKey calls it to build an EC_KEY from our d and Q encodings. Another test file has the same function, used to build an EC_GROUP in its Oracle class. Two hand-copied tables for one fixed mapping is the problem: if someone fixes an entry in one, the other stays wrong and gives misleading cross-check results. The shared OpenSSL oracle support already holds EVP helpers and RandomBytes in the test namespace, so that is where the table belongs.

I'm moving the table into the oracle support as test::CurveNid. Its header comment notes the 1-to-19 range, and the source now includes openssl/obj_mac.h for the NID constants. Then I delete the local copies, include support/OpenSslOracle.h, and switch both call sites. The number - 1 indexing still has no bounds check, so callers must keep passing valid numbers. No new test is needed. The existing signature and point cross-checks against OpenSSL already cover the mapping, and they should still pass for all 19 curves after the move.